Characters level up too fast on the shallow floors. Clearing just the first floor already earns the first level, so a careful player reaches the first demon, on floor 6, overlevelled. Experience should be paced so that clearing the first three floors earns the first level but not the second, and the player meets that demon at level 3.

Today CurveExperience doubles experience every three levels up to 10, every two up to 25, every 1.25 up to 40 and every 0.67 beyond. It also adds a flat head start of 2 up to level 7 and 1 up to level 10. That head start is what makes the first floor alone pay for the first level. I am dropping it and retuning the stages (3, 2, 0.97, 2.1, 0.71, breaking at 10, 22, 28 and 38). Because the character's thresholds double every level, each stage then sets how many levels are gained between two demons' floors. Rather than keep adding separately named constants and their subtraction chain, I am putting the stages in a small table and walking it. A new stage then costs one entry.

The dungeon test has to move with this. It should sum the experience of every monster on floors 0 through 2 and keep pack kills at two in three. It should then check, over seeds 1 to 40, that this total reaches the first level's threshold but stays short of the second.